Printing a certificate as text goes wrong when its subject public key does not decode, for example an EC point that is not on the curve. OpenSSL then writes the thread's whole error queue into the text: thread ids, source paths, and errors from earlier unrelated work. Printing can also leave new errors queued for the caller. Separately, a duplicated X509 with inconsistent extensions, such as two keyUsage extensions, queues "invalid certificate" later, at whatever call first touches it. The printed text should match OpenSSL's own layout without those error lines. Neither path should change the caller's error queue unless it fails.

Today `Certificate::text()` makes one `X509_print_ex` call with no skip flags and throws `OpensslException` if it fails. When the key cannot be loaded, OpenSSL prints "Unable to load Public Key" and then dumps the thread's error queue into the output. That queue holds whatever the caller had pending and whatever the decode attempt just added. Printing an extension that does not decode also queues errors, which it prints as raw bytes. So the text carries noise, and the call leaves a dirty queue behind. The core's lock now empties the queue when an operation starts and again before it releases the mutex, and promises that a successful operation leaves no error behind, so this leak is a real defect.

My first thought is to clear the queue before printing. That would throw away the caller's errors, which is not acceptable. Filtering ":error:" lines out of the output afterwards is fragile, and it still leaves the queue dirty. Instead I set an `Openssl::ErrorMark` at the start of `text()`. Errors queued after the mark are dropped by default, and on failure I call `keep()` so the exception still has its cause. For the key, I first check `X509_get0_pubkey`. If it loads, the plain print is fine. If it does not, I print in pieces. The first print skips the public key and every section after it (ids, extensions, signature dump, aux). Then I write the key block myself with OpenSSL's indentation: eight spaces for "Subject Public Key Info:" and twelve for "Public Key Algorithm:". The algorithm comes from `X509_PUBKEY_get0_param` via `i2a_ASN1_OBJECT`, followed by the "Unable to load Public Key" line. A second print then skips the header through the key and emits the rest. Named flag sets for the before-key and after-key sections keep this readable. Any failed step ends the chain and ends up in the same throw.

Whatever `X509_get0_pubkey` queues falls under the mark and is dropped. Calling `text()` twice should give identical output. That holds because the output no longer depends on the queue, and the key is probably cached after the first decode attempt either way.

`x509_dup()` has a related problem. `X509_dup` gives a copy that has not cached its extension data yet. The first later use does that caching and queues "invalid certificate" for inconsistent extensions, far from here. I call `cacheExtensions` on the copy right after duplicating it, so this happens at dup time. I still need to confirm that `cacheExtensions` drops what it queues the same way it presumably does for the original.

The test builds a certificate with a keyUsage extension and sets a P-256 key whose point is invalid. It re-signs the certificate and raises a caller error. After `text()`, that error must be both the first and the last entry in the queue. The output must equal OpenSSL's full print with its ":error:" lines removed. It must contain the algorithm line, then "Unable to load Public Key", then "X509v3 extensions:" in order. A second call must return the same text. The existing printed-form test covers the normal path.